A run job currently nests its river descriptor and georeference inside a raster-info record, so code reaches them as `job.river.river` and `job.river.geo`. Raster info should carry only what a raster actually supplies: line count, column count and pixel size. A job should hold its full river descriptor and its georeference directly.

The `fields` serializer for `RunJob` takes `job.river.river` as its `RiverDescriptor` and reads and writes the transform and projection through `job.river.geo`. The raster-info struct is changing: its `river` member is becoming a small size record with only lines, columns and pixel size. A full descriptor, with `val`, `mind`, `maxd` and `read`, no longer fits there, so `RunJob` has to hold the descriptor as `river` and the georeference as `geo`.

In this file I only retarget the references. The order of fields stays the same: the seven ints, the georeferenced flag, then the transform values if the flag is set, then the projection. That way the serialized layout stays identical. The emplace-before-reading step for the optional transform is still needed on the read side. The strip writer, the MPI driver and the GeoTIFF writer need the same renaming. A round-trip test should write a job with and without a transform, read it back, and check that every descriptor int and every geotransform value survives.